The header exposes a `training_AUC` helper that sorts the caller's vectors in place as a side effect. Going by the header, the greedy selection takes its area from `sorted_training_AUC`, so this wrapper is probably unused. It widens the API for nothing. It should go from the public interface, and `calculate_AUC` should return the same results as before.

Today `training_AUC` takes both likelihood vectors by non-const reference. It sorts each one in ascending order and then hands them to `sorted_training_AUC`. Its only caller here is `calculate_AUC`, which builds local `positives` and `negatives` from the proteins whose category state is 1 or 0. The header says the greedy selection ranks its own trials and calls `sorted_training_AUC` directly, and that only the tests use `calculate_AUC`. That leaves the wrapper as a second public entry point whose mutating signature invites misuse. I still need to grep for any other callers, including tests, before removing it.

I'll inline the two `std::sort` calls into `calculate_AUC` and then call `sorted_training_AUC` on the locals. That keeps the result identical. Renaming or privatising the wrapper would keep needless surface area. The header comments also need fixing. The entry for `calculate_AUC` should record who calls it, and the one for `sorted_training_AUC` should state that it expects both inputs in ascending order. Tests should check that `calculate_AUC` still gives the same area on unsorted input, including ties and cases where one side is empty.